The block-value tests still spell out bare numbers: 1069 for the empty text literal, and 1000 to 1012 for the failure texts that copying, mutability, allocation and casting report. Other parts of the runtime are moving to one shared set of named text and problem codes. These tests should say which text they expect by name, so that someone reading a failing case sees what went wrong without looking the number up. The tests should also stay correct if a value ever changes. What each test checks must not change.

Right now the heap short-block test, the stack-frame test and the generic-failure table all compare against literal integers. The short-block test creates a block with qv_fn_BlkValueCreateSB2(p, 0, 35, 1069) and then expects word 1 to read 1069. The stack test expects the same 1069 in the second word of a block created on the block-value stack. The failure table pairs each expected error text with a lambda that triggers it. Copy to null is 1002, copy from null 1003, incompatible copy 1004, null mutable 1006, impossible allocation 1000, impossible cast 1011, and a cast with no destination 1012.

The implementation files are dropping their own local constants, such as kTextCopyToNull and kTextNoDestination. In their place they use shared names like qv_text::block_copy_to_null, qv_text::text_no_cast_destination and qv_text::empty_text. TEXT_TY_Create also passes qv_text::empty_text now, where it used to pass QV_EMPTY_TEXT_LITERAL. The tests should use the same names the code under test uses. Otherwise a number could drift in one place and not the other, and the test would keep passing or fail for the wrong reason.

I want the tests to name the shared constants directly and not keep a separate list of numbers. Keeping a local list would only recreate the duplication the runtime side is removing. Naming the constants ties each expected value to the one definition that the code raising the error also reads.

The cast case has a small trap. The old number 1011 was called kTextImpossibleCastToText in the text-values file. The block-values file has a separate kTextImpossibleCast of 1008. The lambda for that row calls qv_fn_BlkValueCast(q, t, 35, 4), and the test expects 1011, so I will map it to qv_text::text_impossible_cast. Before relying on that, I still need to check that the constant really holds the value this path reports, and that it is not the 1008 one. The same goes for allocation: 1000 should become qv_text::block_impossible_allocation, and I should confirm that name carries the number BlkValueCreate raises. The last row also passes the empty text to TEXT_TY_CastPrimitive, so that argument changes to qv_text::empty_text as well. With the longer name, that row becomes long enough that I will wrap it.

The other literals stay as they are. That covers the kind value 35, the transmuted value 52, the heap offsets and the free-space bound 32756. They are not text codes, and naming them is a separate cleanup. The transmute test's expected 52 happens to share its value with the old kProblemNoUnicode. It means something different there, though: it is what word 0 holds after the transmute, so I leave it alone.

The tests should assert exactly what they asserted before. The short block must hold the empty text in word 1 on the heap and on the stack. Each failure lambda must report its specific named text. If the header that defines qv_text is not already included in this test file, I will have to include it. Last, I will build and run the suite to confirm that nothing has changed value.